The archive fault tests cover an operation that fails once and a SIGINT part-way through. They do not cover a disk that fills up while the tool rewrites a zip in place. A full disk is a likely real-world failure, and nothing checks it today. I want a test in which the disk holding the input archive runs out of space at two different points in the rewrite. In both cases the run should fail with the file-processing error message, and the original archive should remain byte for byte. No stray files should be left next to the archive or in TMPDIR.

Today the archive fault tests build in/app.zip with MakeArchive. It writes the generated mixed database and a five-byte readme into a source folder, zips them with `zip -q -X`, and removes the source. EveryOperationFailsOnceOrIsInterrupted then injects one failure or a SIGINT per operation. That exercises error paths the tool itself reaches. It never makes the filesystem refuse a write, so the path where libzip or our copy step hits ENOSPC goes untested. That is the case most likely to destroy a user's archive.

To get a real ENOSPC without touching shared disks, I mount a small tmpfs over the scene's in folder for the length of one test. That needs root. I will wrap it in an RAII helper. The constructor creates the directory, checks geteuid, calls mount with a size option, and records whether the mount worked. The destructor unmounts, falling back to MNT_DETACH if a plain umount2 fails. When the mount fails, the test skips with a clear message instead of failing, so ordinary developer runs stay green. I prefer this to another injected fault hook: a real full filesystem checks what the OS actually does, including partial writes.

The archive has to be big enough that the size thresholds mean something. I will add an optional withNoise flag to MakeArchive. With it set, the readme grows to 60000 bytes filled from a fixed-seed linear congruential generator, so zip stores it as is and the archive is about 62 KB every run. The default stays false, so the existing callers produce the same archive as before. Then I pick two disk sizes. At 96 KiB the archive fits, but a copy does not. At 160 KiB the archive and a copy fit, but libzip's new archive does not. Together they hit failures at two different steps. One point to settle: the scene's root and tmp are probably outside the mount, and only in sits on the small disk. That is what I want, because the tool's writes beside the archive are the ones that run out of space.

I also have to watch ordering. The mount must happen before MakeArchive, because mounting over in would hide anything already written there. Each loop iteration gets its own CliScene name, suffixed with the disk size, so the two runs do not collide. The SmallDisk destructor must run before the scene's own cleanup. Declaring it after the scene gives that order.

For each size the test should pin down five things. The exit code is 1. Stdout contains "ファイル処理に失敗しました". The input bytes are unchanged. The in folder lists only app.zip, with diskBytes in the failure message. The tmp folder is empty. Those last two checks make sure no scratch copy or half-written archive survives the failure.